The island search in P2World::solve runs through every contact edge of every non-static body on every step. It prefetches and loads each one, then drops those whose contact is not touching. In a heap of resting bodies most contacts are broad-phase overlaps that do not touch, so that work is wasted memory traffic. The search should skip non-touching contacts without loading them and still build the same islands.

Right now each body keeps m_contactEdges, a vector of P2ContactEdge pointers beside m_contactList. The island search prefetches every edge and then walks the vector in reverse. For each edge it reads ce->contact and checks the island and sensor flags, isEnabled and isTouching. The touching test happens only after the edge and contact have been loaded, so every proximity-only pair costs cache misses. I plan to store the touching state next to each edge pointer in the body's array. The search can then prefetch and visit only touching entries, and the existing isTouching check stays as a guard. I considered keeping a separate list of touching edges, but that means more bookkeeping on every flip. A bool beside the pointer keeps list order and the reverse walk exactly as they are.

The hard part is keeping the copy in step with the flag. Every place that changes the touching flag has to go through one setter that updates both bodies' copies when the value changes. That includes endContacts here, which today calls setFlag directly, and probably the contact's update. Any other direct setFlag on e_touchingFlag still needs a look. New edges start as not touching. A test should show that islands and sleeping come out the same as before, including when contacts start and stop touching during a step and when a body is destroyed.